Reads of logger memory over the link report only success or failure, so callers cannot tell a transient link problem from a read that legitimately failed. Reads should report a richer outcome, so that variable readers can react properly, for example by retrying or surfacing the real cause.

LinkMemory implements VariableMemory by forwarding through a LoggerLink, and its three overrides — ReadLoggerMemory, ReadLoggerLong and ReadLoggerString — each return a bool. A single bit collapses every failure mode into "false". Over a serial or network link, a timeout, a bad checksum and an invalid address all mean different things to whoever decoded the variable. I want the interface to return a result type, MemoryRead, that can carry that distinction. Adding an out-parameter or a last-error member would also work, but the base class already dictates these signatures, so changing the return type keeps the outcome tied to the call.

Because these are overrides, the VariableMemory base declarations have to change along with them. So do the LinkMemory implementations, any other subclasses such as test fakes, and every caller that currently treats the result as a bool. I still need to check whether MemoryRead converts implicitly to bool, since that decides how much caller code breaks. Tests should confirm that a successful read still yields data, and that link failures come back as a distinct non-success outcome for memory, long and string reads alike.